Several statements in the magnetic line-minimisation tests, and the long-double reference `magnetic_f_exact` they are checked against, have grown into very long lines. A call that packs ternaries and random draws into its argument list, a nested loop that declares its counter inside the outer `for` header and repeats the same casts, and a long single-line loop body are hard to read and review. I want these rewritten so each piece has a clear name and fits comfortably on the line. The tests must keep exactly their current meaning, random sequence and assertions.

In `AgreesWithADenseGridOnRandomTerms`, the `magnetic(...)` call computes its last two arguments inline: `trial % 2 ? 0.4 : 0.28` and `1.0 + 9.0 * (1.0 + unit(rng))`. In `IsTheLeastDistanceOfEveryMagneticPhaseAroundItsCriticalTemperature`, the loop that fills `v` from `y` declares `k` next to `g` in the outer `for` header. It also spells out `static_cast<std::size_t>(g)` three times and wraps the inner loop header across two lines. Later, the loop that perturbs `ws.pi` sits entirely on one long line. None of this is wrong. It is only dense, and the same tidying is needed in `magnetic_f_exact`, where the sum of powers of `tau` becomes its own named value.

For the first test I pull the two arguments into named locals `p` and `scale` just before the call. The one risk is the random sequence. `unit(rng)` is already drawn once in that argument list, after `a` has been computed, and it is the only draw there, so hoisting it changes neither how many values are drawn nor their order. The same trials run and the same ones decline.

For the nested loop I could keep `k` in the `for` header and just wrap lines. I prefer declaring `k` before the outer loop and adding `const auto gi` for the group index, because that removes the repeated casts instead of only reflowing them. `k` still starts at zero for each `t` and still advances once per slot across all groups. Its scope now reaches the end of the enclosing block, so I need to check that nothing later in that block declares or means a different `k`. The `sl` cast and the `k` cast stay as they are. The last loop only gets its body moved onto its own line.

Nothing else should change. No assertions, bounds, tolerances or skip conditions are touched. The `continue` on a declined `line_function_minima` and the `checked` counting stay exactly as they are. The reference function keeps the same constants, and it keeps the same `tau <= 1.0L` split and the same evaluation. The check is that both tests build, pass as before, and check the same number of cases. That would confirm the refactor kept the random draws and loop indexing intact.